With GCC 12 at -O3, the build emits false -Wrestrict warnings wherever a string literal is concatenated with a std::string. It also emits false -Wmaybe-uninitialized warnings around std::variant moves. This breaks warnings-clean (or -Werror) optimized builds, so the build needs to compile cleanly again without changing behaviour.

In the LossyOptions test HigherQualityNeverGivesASmallerFile, I build each output path as dir / ("q" + std::to_string(q) + extension). GCC 12 at -O3 inlines the operator+ that prepends the literal to the temporary string and then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105329, and the code itself is correct. The same pattern shows up in the thumbnail, metadata-thread, quoting-helper and temporary-file code, so those all need the same treatment. The std::variant tests hit a separate false -Wmaybe-uninitialized (GCC bug 80635).

I could rewrite the expression, for example by starting from std::string("q") or using append. But nothing in the source would explain why, and a later cleanup could quietly bring the warning back. Instead I wrap just this one statement in a GCC diagnostic push, ignore -Wrestrict, then pop, with a comment naming the bug. That keeps the suppression narrow, so real -Wrestrict reports elsewhere still surface. Clang also understands these pragmas, but it has no -Wrestrict, so it warns about an unknown warning group there. The test's assertions stay exactly as they are, and the only check needed is that an -O3 GCC 12 build is now warning-free.